The main window is slow to come up. Much of the start-up work is for things nobody can use until the field is on screen. The music player is part of this: it is tied straight to SDL_mixer, so the program starts with the mixer on its hands even when no theme ever plays.

The field should appear as early as possible, with the audio side touched only when a theme is actually opened. Opening, playing, rewinding, stopping and closing a theme must behave exactly as they do now, including the end-of-theme notice.

MciDevice includes SDL.h and SDL_mixer.h and calls the Mix_ functions directly. playing() checks music_ and then Mix_PlayingMusic. closeTheme unhooks the finished callback if this device is the playing one, then halts and frees the music. The "open" path sets soundfonts when kSoundFont exists and loads the file with Mix_LoadMUS. "seek" rewinds. "play mainback notify" hooks musicFinished and reports the end at once if Mix_PlayMusic returns nonzero. "stop mainback wait" halts only while music is playing.

I want every one of these calls to go through a single mixer accessor, mix(), declared in Mixer.h. That accessor is probably where the library gets brought up, and it can do so lazily, on first use. The other option the code suggests is to keep the Mix_ calls and put an "is the mixer ready" check in front of each one. That spreads the same check over every command and is easy to miss in a new one. Because the calls map one-to-one (PlayingMusic, HookMusicFinished, HaltMusic, FreeMusic, SetSoundFonts, LoadMUS, RewindMusic, PlayMusic), the logic here stays the same. This goes along with building the dialogs after the first paint, which is also meant to get the field up sooner.

The existing guards matter here. playing() short-circuits on music_, and closeTheme only reaches the mixer when playingDevice is this or music_ is set. So a device that is destroyed without ever being opened should never touch the mixer. Other places that call Mix_ or SDL directly, such as the sound effects, still need a look so that nothing brings the library up early by another route.

A test should check several things. A close with no open must not touch the mixer. The full open, play, stop and close sequence must behave as before. A failed PlayMusic must still call musicFinished at once. A stop must still be ignored by the player.